The main window's account history command does nothing today: it just discards the starting account. The history window needs to list an account's deposits, debits and transfers in both directions with the same kind choices (All, Deposit, Debit, Trans in, Trans out) as the transaction list. The statement that merges these records and the kind table currently live privately inside the transaction list. If the history window kept its own copy, the two windows could drift apart in which rows they show and how a kind is filtered. The transaction list must keep behaving exactly as now.

Inside its anonymous namespace, the transaction list holds the combined statement as a string constant. It unions detail rows with each transfer twice: once keyed by SourceID as type 2 and once by DestID as type 3. It then joins Account and labels each row Deposit, Debit, Trans Out or Trans In. The combo box entries sit in a parallel array, and a second array maps each entry position to a type code. Position 0 ("-----All-----") maps to -1, and "Trans in" maps to 3 while "Trans out" maps to 2. LoadList reads the code through entryIndex(cbbType) and adds " and A.type = N" when the code is not negative. None of this is reachable from elsewhere, and the history window about to be wired into openHistory needs exactly the same rows and kind filter.

I'll move the statement, the entry texts, the text-to-code lookup and the filter clause into one shared lists module, and have the transaction list call it. I could have exposed the two arrays in a header, but then every caller would have to keep indexing them in step with its own combo. Looking the code up by the entry's text, through cbbType->currentText(), removes that coupling. Each window can fill its combo from the shared entry list and still ask for the code. The lookup must return a negative code for the "All" entry, and probably for any text it does not know, so that no clause is added. The swapped in/out ordering has to survive the move: type 3 is the DestID half and reads "Trans In", type 2 the SourceID half.

CombinedStatement keeps its name but now returns the shared text, so anything that appends " and B.ID=" and the date range after it keeps working. The shared text must still end in an open WHERE clause that those " and ..." additions can attach to. The shared filter clause should produce the same " and A.type = N" text LoadList builds today, and I should confirm that before relying on it. The combo is now created empty and filled afterwards, so the entry order and the first-item default need a check. The history window's own code still needs writing, along with its menu hookup, which only needs to construct it with StartId and show it modally.

A test should open the transaction list for an account that has every kind of record, step through each combo entry, and check the rows shown. All should list everything, and each named kind should list only its type; in particular, Trans in lists the rows where the account is the destination. The row labels should stay Deposit, Debit, Trans Out and Trans In. Once the history window exists, the same account should show the same rows there for each kind.